The batch report page shows only the single-precision figures: area under, last time, t=0 added, area above. It omits the exact trapezoid area, cmax/tmax and clast/tlast, and it never says which reading checks a file tripped, such as descending times, decimal commas or skipped lines. Readers cannot see why a row is suspect. The page is also created in place at the end, so a failed run can leave a half-written page where the old one was. The page should carry the exact figures and flags, in short form and in words, and should be replaced only whole.

Today the table row and each file's section carry pairs, area_under, last_time, T0Added, area_above, the status badge and the message. The batch rows probably already hold an exact result and a list of flag strings, but the page ignores both. The summary groups rows by whether area_under is present and summarises only area_under. So a file whose float area drifted from the exact trapezoid, or whose input had repeated times, looks no different from a clean one unless the message happens to say so.

For the table I plan to add an exact area column next to area above, and a flags column after status. The flags column holds the raw codes, escaped and joined by "; ", so the table stays compact and greppable. The section gets a third row with the exact trapezoid area, cmax at tmax, and clast at tlast. Since clast may be absent, " at " goes in only when clast has a value. Under the table comes a list in which each flag is shown as its code plus a plain-words gloss. Some flags carry a payload after a colon, like skipped-lines: and missing-dropped:. Those I match by prefix and append the escaped rest. Codes that start with "line " become "could not be read at …". An unknown code gets no words, only its code, so a new flag never breaks the page. The summary's first group becomes rows with an exact area, and auc_trapezoid joins area_under as a quantity.

With many files the sections make the page heavy. I'll give them a class and content-visibility:auto with an intrinsic size, so browsers skip laying out sections that are off screen. That needs the section tag to become section class="file", and the ordering test looks for that opening.

The writing side is the other half. Finish currently calls CreateForWriting on path_, which truncates the old page first. It then streams the three spools into it, and on any failure it leaves a broken page. Rather than write a temporary file myself and rename it, I'll take a platform::ReplacedFile that the caller has already begun with BeginReplacing. Every byte goes through AppendToReplacement, and FinishReplacing puts the page in place. On failure Finish returns why_, and the caller abandons the replacement. Write records the first error in why_, so Copy and the chained writes stop cleanly. The spools still create their temporaries next to page_.path. Finish also takes the written timestamp and stores it in context_, probably so the record can date the page; I still need to check that the record head uses it. CreateForWriting and CloseWritten then have no users and can go from the platform layer.

Callers of ReportWriter must change: construct the ReplacedFile, begin it, pass it in, and abandon it on error. The header comment has to describe this new contract.

Tests should pin down several things. While rows are added, only one entry besides nothing else is visible in the folder, namely the replacement. Afterwards, only page.html remains. Sections appear in order under the new opening tag. Failure cases must leave nothing behind: the folder vanishing before the first spool is made, and a page that cannot be put in place, with rows or with none. It would also be worth checking that the flag words escape their payload and that an absent clast prints no stray " at ".